Splitting an input currently names its outputs in two different places. Outputs on a disk are named through the queue of waiting outputs, while outputs on tmpfs are named directly in the output loop. A failure ends the process from deep inside that loop, and the loop depends on registered fatal-error hooks to stop the writers and to name what was waiting. I want every output named in one place. Failures should travel back up to the run, so that the waiting outputs are named in order before the error is reported. Messages, the names left behind and the exit behaviour must stay as they are today, on a disk and on tmpfs alike.

Today `generate_outputs` decides for itself whether the directory groups outputs, using `pending_outputs::groups`. If it groups, the written file goes to `pending.add`. If not, the queue is committed before the loop, and the loop calls `output->publish` directly, then prints "Generated" on its own. Errors end the run in place: `exit_with_error` for a name that already exists, `naming.exit_cannot_write` for everything else, `ENOMEM` included. Because the process exits from inside the loop, two `on_fatal_error` hooks have to fix things up. One stops the writers and one, in `run`, commits the pending outputs. `write_output` also looks at the directory to decide whether to start writeback on outputs of at least `writeback_early` bytes. That is a grouping decision sitting in the writing code.

The root cause is that knowing what gets named, and when, is spread over the loop, the writer callback and the queue. I want the queue to own it completely. Its `add` should take the file by reference. On tmpfs it names the file at once and returns the errno, leaving the closed file with the caller. Elsewhere it moves the file in and starts writeback for a large output as it joins a group. `writeback_early` then moves into the queue's file, and `write_output` no longer needs to know about groups. Each error in the loop becomes a single call, `queue.raise_output_failure(name, error)`, which throws rather than exits. `handle_input` drops its own catch, and `run` catches the failure, commits the waiting outputs, then reports. This is also why the two hooks and the wrapper overload of `generate_outputs` that built its own `split_run` can go. I could have kept the tmpfs branch in the loop and only swapped the exits for throws. But then the ordering rule that tmpfs outputs are named after those waiting would still live in two places.

The `ENOSPC`/`EDQUOT` retry has to keep working. Previously it covered a tmpfs publish failure, because `name_it` returned that error. Since `add` now returns the naming errno on tmpfs, a single `write_and_queue` helper can wait for the writer and queue the file, and be called again after `writers.continue_alone()`. On a disk `add` queues, so any naming error surfaces later at commit, as the header now describes.

Memory deserves care. The `bad_alloc` handler must name the failing output without allocating. I build the first name before anything else that allocates, including the "Found" message, and keep `name` outside the try. Every later name has the same length, so rebuilding `current` in the catch reuses that buffer. The `thread_local` string and vector in the write lambda become a per-thread `output_scratch` passed in by `output_writers`. That changes the callback signature there, so that file needs updating too. Without the fatal hook the writers are probably stopped by `output_writers` unwinding during the throw, which I should confirm.

The existing-file message "Output file %s already exists. Delete or use -f to overwrite" moves out of this loop. The failure raised for `EEXIST` without `force_overwrite` must still produce exactly that text, and I need to check that it does. Callers of the removed overload, probably tests, have to build a `split_run` and commit it themselves.

Tests should pin down identical stdout, messages and final names for a run into tmpfs and into a disk directory. A taken name without `-f` should give the same message, with the outputs before it named and no temporaries left. A failure partway through should name earlier outputs before the error is printed. Running out of space should trigger exactly one single-threaded retry. An allocation failure should report the right output name.